The library's folder screen reaches directly into parts of the app it should not know about. It pulls the application delegate to find the web uploader, builds and presents the WiFi Drive screen itself, and holds the document pane so it can tell it what to show, stop its playback, and react to renames and deletions. Because of this, the library cannot be built or tested without the document, transfer and app-delegate code. The screen should only announce what happens and ask the application for what it needs. Its behavior should stay as it is today.

Right now MasterViewController holds a shared_ptr to DetailViewController. It uses that pointer when it opens a file (pushing the pane in a compact window), in openPath and setOpenPath, when it starts a list preview (calling stopPlayer), and in itemDidDisappear, where it clears the item and tells the WaveView. The world button goes through openWiFiDrive. That dynamic_casts the application delegate to AppDelegate, builds a WiFiDriveViewController with its web uploader, wraps it with makeNavCtrl2WithRoot and MyAnimator, and presents it. updateWiFiDriveState does the same cast to light the button's dot. The constructor also listens for the literal string "StopPreview", which DetailViewController owns as kStopPreviewNotification. So the library includes the delegate, document, transfer, dialog and navigation headers.

I plan to replace all of that with a public Callbacks struct of std::function members on the screen: documentPath, onOpenDocument, onDocumentMoved, onItemGone, onPushDocument, onPreviewStarts, onOpenWiFiDrive and wifiDriveRunning. The application delegate fills them in on the root screen. enterFolder copies the parent's callbacks to the pushed screen, as it copied detail_ before. I choose this over moving detail_ behind a small interface because most of these needs are one-off, and the WiFi Drive pieces have nothing to do with the document. The delegate's lambdas capture a weak_ptr to itself, so the screens cannot keep the delegate alive. I am moving the WiFi Drive construction and presentation into the delegate. The notification name moves to a shared header, and DetailViewController aliases it so its existing name still works.

Unset callbacks must do nothing. Without documentPath, openPath falls back to shownPath_, which keeps screens made on their own working. setOpenPath now always records shownPath_. It prefers onDocumentMoved only when moved is true, the path is non-empty and that callback is set; otherwise it calls onOpenDocument. updateWiFiDriveState treats a missing wifiDriveRunning as off. itemDidDisappear should hand the path to onItemGone. The fallback that clears shownPath_ probably needs to stay for screens without a pane.

The delegate's wiring of the document pane (a connectDocumentPane helper) has to cover what detail_ did: push it, read detailItem, call setDetailItem and documentMoved, clear it and call wave->deleted when an item goes, and call stopPlayer. A test should check that a screen with no callbacks keeps its open path and ignores the world button. It should also check that the callbacks fire with the right arguments, that moved takes the right branch, and that a pushed folder screen still reaches the same pane.